Starting the setup program with --port pointing at a network port (a ser2net-style TCP or RFC 2217 address) has no end-to-end coverage. The in-process NetworkWindow tests exercise the window directly. Nothing checks that the built program, launched as a user would launch it, actually opens the network port, probes the adapter, and reads its configuration. I want a test that pins this down, so the startup path cannot silently break.

The NetworkWindow tests currently run the window inside the test process, with a pump and a ser2net server in front of the simulator. The last one checks that a server lost during a wait makes the port unusable. None of them launches the real setup binary, so argument parsing for --port and the startup probe against a network address are untested as a whole. I will add a test that starts a SimProcess, puts a test::Ser2net in front of its device, and runs the binary through QProcess using QM240LX_SETUP_PATH with --port and the server's tcpAddress(). I still need to confirm the build defines that path for this test target.

The child environment needs care. It inherits the system environment, so I strip every QM240LX_COM* variable to keep a developer's COM map from redirecting the port. I also set QT_QPA_PLATFORM to offscreen so the window can open with no display. The assertion is on the wire: the simulator should receive two bytes, acad as hex, within a generous 30 second wait. On failure it prints the simulator's stderr. The program does not exit by itself, so I terminate it and expect it to finish. QScopeGuard is no longer needed here, but I should check that no other test in this file still uses it before dropping the include.